The member query window, its grid setup and its report printing treat their result as a generic SQL query model, even though it is always our lazy keyed model. Statements can be left open and hold the SQLite log back. The tests should follow the real model type everywhere.

This file is a test. It keeps a readAll helper that takes a QSqlQueryModel and loops on canFetchMore and fetchMore. Elsewhere, MemberQueryWindow::result, ReportShow and dictionaryReport are moving to take a LazyQueryModel. GridBtSet is also dropping the qobject_cast to QSqlQueryModel along with the dynamic_cast fallback it needed for column alignment. Because of this, the test helper should take LazyQueryModel to follow the new result() signature, though it would still compile as it is, since a LazyQueryModel is a QSqlQueryModel. I include foundation/LazyQueryModel.h and drop QSqlQueryModel.

I keep the canFetchMore and fetchMore loop in readAll instead of calling fetchAll. The helper counts rows through the public paging interface, the same way a grid pages, and LazyQueryModel still provides both calls. Tests that use readAll should check that the row counts stay the same after the model switch. A companion test should probably check that no SQLite statement stays busy after a find.